The DES and DPF bimonthly annex files are still not generated. Wire them into the standard catalogue so they are produced alongside REC and EMP. The demo 2011 data should also exercise a carried-over commitment whose former coding lacks the project or activity, so the carried-over handling is covered.

Today REC and EMP are the only bimonthly entries in the catalogue that get a generator. Each one is built and then has its generator assigned afterwards. DES and DPF are listed without a generator, so nothing writes their files. I'm adding Gera_DES and Gera_DPF. Each reads its figures and carried-over sums once per run rather than running a statement per row. I'm also letting `bimonthly` take an optional factory, so every entry can be written inline instead of patched after construction.

The carried-over amounts are the risky part. A 2011 commitment can come over with a coding that lacks the project or activity. I'm adding commitment 1471 on allocation 602, left unpaid and never liquidated, plus a matching kCarriedOver row coded only "15.451.0050". That makes the demo 2012 year carry six unpaid 3211 commitments instead of five, and the generation-run count rises from 6 to 7. Tests should pin those counts. They should also check that this shortened coding still lands under its function and subfunction in the DPF sums.